Changing the analog video standard while a capture card is streaming has no effect. The new standard is stored, but a V4L2 decoder rejects it mid-stream, so the tuner keeps the old behaviour (for example, the wrong sound carrier offset). The change should take effect immediately, even during capture.

Right now SetAnalogVideoStandard records the standard and, when the capture is ready and a source with an analog decoder exists, calls SetStandard on that decoder. Its return value is ignored. A V4L2 decoder refuses a new standard while it streams, so on a running graph the request is dropped silently. Anything that depends on the standard, such as the tuner's audio carrier, stays on the old value. I use the false return from SetStandard as the signal. If it fails and impl_->graphRunning is set, I call RestartGraph. The rebuilt graph applies the stored analogVideoStandard_ before streaming starts, so I don't need to stop and start the decoder myself here. Restarting on every change would be wasteful, and it isn't needed when the decoder accepts the standard or the graph is idle. The early-return guards behave as before. The test switches to NTSC_M while streaming and expects the audio frequency to become the carrier plus 4500000 instead of 5500000.